When a background search ends with a flood of new devices, for example tens of thousands of new names, the session builds and emits one full report per device. Each report copies that device's facts, so a single signal carries a huge list that nobody reads in full. The end of a background search should instead tell the first few reports of each kind in full, in the watch's order, plus how many devices were found and lost in all. Memory and time then stay bounded however large the flood is.

Today, when a background search's pairing is taken, `takePairing` calls the watch's `searchEnded`. That returns a vector holding one `WatchReport` for every device found, lost or changed, and each report carries a copy of its `WatchedDevice`, or, for a device forgotten now, its moved facts. `Pairing` keeps that vector in an optional until `tellPairing` emits it whole through `changesFound`. For a search of ten thousand new names, as in the large-search test, that means ten thousand device copies, only for the listener to show a few. The cost comes from the watch building every report eagerly.

I want the watch to hand reports one at a time to a callback, so the session copies only what it keeps. I will add a sink overload of `searchEnded` and keep the vector overload as a thin wrapper, so its other callers keep working. `takeAnswers` will take a pointer to the sink instead of the `exactly` flag: null means restart, with no news. In the session, a small `Changes` holder will keep the first `ListedChanges` reports of each kind and count all of them by `WatchEventKind`. `changesFound` then gains found and lost counts. Its connected receivers need updating, and probably so does the place that shows the message.

The pairing's "taken" marker moves from the reports optional to `pairing.changes`, emplaced at the start of `takePairing` for users' searches too. `pairShare` and `finishPendingPairing` must test that instead. The counts must start at zero, since that emplace value-initialises them. Forgotten devices can no longer move their facts into a report; the sink reads them by reference during the call. The test should check that exactly `ListedChanges` reports arrive, that the first of them are in order, and that the found count equals the whole flood while the lost count is zero.